The pressure, and the barostat built on it, needs the virial W, the sum over distinct pairs within rcut of r_ij . F_ij. Today Cell::virial() computes it on demand in a separate pass over the neighbour list, after the forces are already done. That repeats the pair work every time the pressure is sampled. Please produce W in the same force evaluation instead. It must be bitwise identical whether the scalar, AVX2 or AVX-512 loop runs and whatever the thread count, so that trajectories stay reproducible. Energies and forces must not change.

Each pair kernel now takes a plain forces pointer. Per particle it sums the force terms in list order, and it chains the energy terms through the particles. The scalar loop does this with three doubles. The AVX2 and AVX-512 loops keep one __m256d holding (epotsum, fx, fy, fz) and add the pairs into it row by row, so every variant gives the same bits. The virial is computed elsewhere, on demand. Yet its bracket, 2 sr12 − sr6, is exactly the numerator of the force factor that all three loops already compute. Collecting it while it is in hand costs an add per pair and saves a second pass.

The accumulator register is full, with no lane free for a fifth sum. I could reduce each chunk horizontally and chain the results into a scalar. That would be strictly list order, but it puts a horizontal sum on the critical path of every group.

Instead I keep a second register of four partial sums. In AVX2, add_terms adds its four pair lanes at once, so pair k lands in lane k mod 4. In AVX-512, add_chunk handles eight pairs starting at a multiple of 8. Adding the low half and then the high half sends pair k to lane k mod 4 as well, in the same order. The scalar loop writes this out with w[k++ & 3]. Every variant then finishes with (s0 + s1) + (s2 + s3), which I will put in a small helper next to first_lanes4_pd. I document this order at the top of the file as the contract.

With two registers, pack and pack_run can no longer return a single __m256d. I pass a small struct by reference. pack_run copies it into a local at the start so it stays in registers through the loop, and writes it back at the end. The chunk and group functions take and return it by value.

Lanes without a pair must add +0.0. In AVX2 the partial group already ands e and the forces with live, and w needs the same mask. In AVX-512 the dead lanes load distsq as one, so w is finite there, and I zero it with a maskz move. At each new particle the force lanes reset and the energy lane runs on, as now, and the virial register starts again from zero. A particle without pairs gets 0.0. An empty range leaves the kernel untouched apart from the returned epotsum. The central-region fast path and the image path share add_chunk and add_group, so both are covered.

Beyond this file, the kernel declarations move to an output struct holding forces and per-particle virials, and the PairFn type changes with them. In forces.cpp each block of pair_block particles sums its particles' virials in order into a per-block slot. The block sums are then chained in block order after the loop, and the prefactor and the factor for the full list are applied there, probably. Because the blocks are fixed, W does not depend on the threads. Cell::virial() then returns the stored value, and the per-particle and per-block buffers need resizing in calculate_forces. The saved cell state probably needs the field too; that still needs a look.

A test should run all three variants on configurations whose runs have lengths that are not multiples of 4 or 8, including empty runs and particles both inside and outside the central region. It should require per-particle virials, forces and epotsum to match bit for bit. It should check that W is identical across thread counts. And it should check that W agrees, within rounding, with a direct sum of r_ij . F_ij over distinct pairs.